The update test under Wine still expects the downloaded installer at one fixed path in the temporary folder, named Kestrelia-Setup.exe. The program no longer works that way: each download now goes into a fresh folder of its own in the temporary folder, whose name starts with "Kestrelia-Update-". The file that is checked and then launched should be the one fetched for this update, not whatever happens to sit at a shared, predictable name. The test needs to follow this. On success, it should confirm the installer ran from inside one such new folder. On failure or a stall, it should confirm that no such folder is left behind.

Right now the test derives a single path, TempFolder() joined with Kestrelia-Setup.exe, and uses it in three ways. The success test compares it with the file the stub launcher reports. The failure and stall tests check that the file does not exist. clearFiles removes it between runs along with the marker. That only works because the program used to save the installer under that exact name. The program now asks for a new folder per download with MakeInstallerFolder, hands an InstallerFile for that folder to the download window, and launches through the held file. So the fixed path never appears, and every check built on it is meaningless or fails.

I cannot predict the folder's full name, so the test has to discover it. I'll replace the fixed path with a helper that lists the temporary folder and collects every entry whose filename starts with "Kestrelia-Update-". Wine shares that temporary folder with the program because both run with the same prefix and user. The listing uses the error_code overload of directory_iterator, so a missing folder simply yields nothing and does not throw. A second small helper, NoInstallerLeft, tells whether that list is empty. I'd rather check for the folder than for a file inside it, because the program's promise is that a failed or cancelled download takes its folder with it, not just the executable.

For success, I want more than "some installer ran". The test should assert that exactly one such folder exists while the program is still running. It should also assert that the launched path is equivalent to that folder joined with Kestrelia-Setup.exe. The count of one matters: it shows the program made a single new folder for this download rather than reusing or piling up others. That only holds if nothing stale is around when the test starts. So clearFiles must remove_all every matching folder, not just one file, and it needs the vector header. Whether the program tidies the folder itself after a successful launch still needs a look. The test should not depend on that, so it checks the count before the program exits and cleans up afterwards.

The failure cases are parameterised, and each ends in its message box. There I replace the old "file does not exist" check with NoInstallerLeft, together with the existing check that nothing ran. The stall test does the same after the program has been closed and has exited. In that test the cancel path must have removed the folder, and the update must not be acknowledged.

The test should pin down three things. A successful update launches the installer from a fresh folder under the temporary folder, with the expected filename. Exactly one such folder exists at that moment. Every failure or cancellation leaves no folder with that prefix behind.